Autosaving the game in play can land in the middle of a tile slide animation. The disk write then stalls a frame and the slide visibly stutters. The periodic save should still happen after moves, but it should never hold up a frame while a slide is being drawn.

Right now the single-shot KeepTimer, set to KeepDelay, fires straight into KeepGameInPlay. That writes the kept game whenever the second runs out, with no regard for what the window is doing. If a slide is animating at that moment, the write competes with drawing. The session has no idea of the window's state, so I'll let the window hand in a busy test through a std::function. That keeps Session free of any dependency on the view. The window still has to call SetBusyTest, probably with whether a slide is running. That wiring needs a look.

The timeout now goes to a small wrapper, KeepWhenIdle. While the busy test answers true, it restarts the same timer with a short 10 ms retry instead of writing. A slide lasts only a few dozen milliseconds, so the retry costs almost nothing. I reuse KeepTimer rather than adding a second timer so that GameChanged keeps its once-a-second debounce logic intact. The catch is that start(RetryDelay) overwrites the interval, so I reset it to KeepDelay before writing. An unset test means never busy. A test should pin down three things: no write while busy, a write soon after busy clears, and the next debounce still waiting the full second.